The per-step helpers in the AVX2 packed/planes conversion kernels, PackedToPlanesStep and PlanesToPackedStep, are ordinary template functions today, so the compiler is free to call them out of line. When it does, the loops' constants and the step's vectors have to pass through memory on every step. The kernels should keep those values in registers across iterations, so that the hot loops stay fast.

Today PackedToPlanesStep and PlanesToPackedStep are plain templates. Each one handles one group, or a pair of groups, loading its 64 bytes through LoadComponents or LoadPlane. Nothing forces the compiler to inline them into the loops that call them, and with the decorrelation work now inlined into the steps they are probably large enough to stay out of line. If a step is a real call, the loop's shuffle and offset constants cannot stay in registers across the call, and the __m256i arrays such as p[3] are probably passed through the stack. I am marking both steps __attribute__((always_inline)) inline. This matches how the decorrelation helpers (Decorrelate, DecorrelateComponents, Undecorrelate, Row) are being forced inline, for the same reason. A plain inline hint is not enough, because the compiler may ignore it for a body this size.

The signatures and the template parameters N, Policy, kPair and kStream stay exactly as they are. Only the linkage hint and the comment change, and the comment now says why the steps are inlined. Behaviour cannot change, so the existing round-trip and driver tests are the check. They should still pass for the single-group and paired paths, and for the streaming and non-streaming store variants of PlanesToPackedStep. Whether the generated loops really keep their constants in registers is something to confirm in the generated code, not in a unit test.